SET ROWCOUNT currently caps SELECT, UPDATE and DELETE but is ignored by INSERT ... SELECT, which copies every row. SQL Server stops such an insert after the set number of rows, and old scripts rely on that. It should take the first rows in the SELECT's own order, and SET ROWCOUNT 0 should lift the cap.

Today runDataChange in the engine takes the cached generator_.statement(s) result. For an Update or Delete with rowcount_ > 0 it appends " LIMIT n" to the finished SQL string. That trick can't work for INSERT ... SELECT. A LIMIT tacked onto the end would attach to the inner select, or land after whatever insertedRows wraps around it. It could also clash with an ORDER BY, or limit only the last arm of a UNION. So I want the limit applied where the SQL is built. I'll give SqlGenerator::statement a rowLimit parameter, defaulting to 0 for no limit, and pass it on to insert(). Inside insert, the row query gets wrapped as SELECT * FROM (...) LIMIT n before insertedRows runs. That way the source's ORDER BY is kept, a UNION is limited as a whole, and money rounding still happens on the rows that get through.

Update and Delete move their LIMIT into the generator too. The engine then asks for a limited statement whenever rowcount_ > 0 and the statement is not an INSERT ... VALUES. That limited SQL has to bypass the generated() cache, because the cache key doesn't include the limit. The test should check that ORDER BY DESC picks the top two rows, that a UNION keeps only two rows with money rounding intact, and that SET ROWCOUNT 0 brings back full copies.